The score editor can print a score and export it to MIDI, but it has no way to hand the notation to other music software. Users want a File-menu command that exports the open score as a MusicXML file. They should be able to choose the pages and which staves go in, for example treble only or treble and bass, so the score can be opened in standard notation programs.

The MusicXML writer, the workspace's musicXmlExport with its save dialog and overwrite question, and the window class are being built alongside this. This test file covers the music windows: the beep/MIDI save dialog, the ichou form, the search form. It should also drive the new export window the way a user does. The window is reached through the MusicXmlM item in the File menu and lives in the auxiliary windows as musicXml. I need to include its header here so the test can reach the form.

The test should pin down the user-visible contract. Triggering the menu shows the form. Its page-count spin box, Edit2, starts at the document header's pageCount. Choosing the treble-and-bass radio ToHeRB and pressing ExportB with a queued file name "tune" writes tune.musicxml. That file must contain a second part, P2, which proves the bass staff came through. There must be exactly one message, "MusicXMLファイルを書き出しました。", and the form must close afterwards. Cancelling the overwrite prompt is covered in the command-level tests, so this test stays focused on the window wiring.